In the shader-model-2 path of the sky-lit pass, the meshes drawn with the first technique (RenderScene20_0) do not get the vertex-ambient brightness, contrast and colour terms. Later techniques do get them. Every technique the meshes are drawn with, including that first one, should carry these terms so vertex-ambient lighting looks right.

In RenderSkyLit, the full path begins RenderScene with passes::BeginTechnique. The shader-model-2 path instead begins "RenderScene20_0" by name through cache.BeginTechniqueByName before the mesh walk, and only copies the name into memory.technique. The comment says the first texture of the same technique keeps it, so no technique change happens for those meshes. The vertex-ambient terms are uploaded on a technique change, so the technique begun up front never receives g_fVertexAmbientBrightness, g_fVertexAmbientContrast or g_fVertexAmbientColor.

The fix is to call SetVertexAmbient(fx) in the same branch where the begin-by-name succeeds. That way the terms go with the technique just as they would on a change. I still need to check that SetVertexAmbient takes fx the way the technique-change path uses it. The upload should stay tied to the successful begin rather than be done on every call. A test should loop over full and shader-model-2 runs, each with and without a cube environment, draw one mesh in each, and assert that all three parameters were set every time.